When the page's process in the desktop window ends, the window loads the page again in a new process, with no limit. If the process dies at every start, the window reloads forever, hogging the processor while showing nothing useful. Instead, after the process has ended too often in a short time, the window should stop retrying, hide the dead view and say plainly that the page was given up, with a way to try again. View, Reload should also try again in that state. On machines without a graphics card, the page should be painted without OpenGL, which is slower there and has crashed.

Right now `on_page_process_ended` bumps `host.page`, so late answers to the old document are dropped, and then calls `webkit_web_view_load_uri` with the page-stopped URL every time. Nothing counts how often this happens. A process that crashes on startup, for example from a bad graphics stack, puts the window into a tight reload loop. Nothing ever tells the user, and there is no way out except killing the program.

The restart policy needs state that the callback cannot hold: how recently the process ended and how many times, whether we have given up, possibly a pending deferred load, and a widget to show. I'll put all of that in a `PageKeeper` that owns the view pointer, the URI to load again, a `PageRestarts` counter and a bar to pack above the view. I could keep a counter in `DesktopHost` and branch inline, but that spreads GTK widget handling and timers through the window setup. A separate class keeps the host's callback to two lines: bump `page`, then hand the reason to `process_ended`. The keeper is a local in `run_desktop_window`, and `host.keeper` points at it. It must be created right after the view and before any signal that can reach it. It lives until the function returns, which probably covers the main loop. That lifetime still needs checking against the event sink, which captures `host` by reference.

While the page is given up, nothing listens on the page side, so `deliver_event` should return early instead of evaluating script in a view with no process behind it. The `page` counter still moves on every termination, so answers queued for a dead document are still discarded whether or not we give up.

Reload is the user's natural way to try again, but the menu wiring currently sends every program item straight to `forward_menu_event` through a per-item heap string. I don't want the menu module to know about the keeper, so `build_menu_bar` will take a callback for program items. The id moves into object data on the item, so the single `MenuTargets` can serve as signal data. The window's callback asks `try_again()` first when the id is `kReloadItem`, and forwards otherwise. For that, the reload entry in the menu model needs a named constant instead of the bare "reload" literal. Any other callers of `build_menu_bar` need a look.

The second part is the painting path. Without a GPU, WebKit composites through the system's software GL. Per the comment I'm adding, that was slower there: tab switches took about 100 ms against 40 ms, and the process used about four times the processor time. Its compositor thread also once crashed inside that GL. The page has no 3D, video or canvas that would benefit from a GPU, so I'll construct the view with `WebKitSettings` whose hardware acceleration policy is `NEVER`, and unref the settings after handing them over. Switching the environment per machine would be more fragile than always turning GL off.

The X-server test should check a few things. The page still paints and the window works with acceleration off, probably by looking at the page process's threads or arguments. A single kill of the page process still brings the page back. Killing the process at every start ends with the given-up bar visible under the menu bar, in the theme's error-bar colour, rather than an endless reload. Finding "the" page process has to skip zombies and processes already killed, so the helper needs a set of pids to pass over.